When the heap runs out while the scene is being set up or a frame is drawn, the process exits from deep inside the heightfield code. The shells get no chance to put back what they changed on the display, and a capture run cannot stop cleanly. Setup and each frame should report a memory failure to their caller, so the run can end properly with the memory exit code.

Right now scene_setup and draw_frame return nothing. The particle system and the heightfield are created without checking the result, and heightfield_update's vertex-normal pass ends the process itself when an allocation fails. Because of that, the Linux shell needs an undo_at_exit hook to restore the display from an exit it never sees coming. I want failure to travel upward instead. heightfield_update will return heightfield_normals_and_light's result, and 1 when there is nothing to do. scene_setup will return 0 when particle_system_create gives a negative id or heightfield_create returns a negative result. draw_frame will return 0 as soon as heightfield_update reports 0. Otherwise both return 1, and so does the early return of a setup that already ran. Texture and timer-period failures still go through platform_end_run. Only memory takes this path.

Every caller has to change with this. run_main_loop's draw hook, run_paced_loop's frame pointer, the Wayland draw_all and draw_demo_frame, and the capture loop all need to pass the 0 on and end with scene_memory_exit_code. Once nothing exits early, undo_at_exit can go. A death test no longer fits the vertex-normal pass. The test should check that a refused allocation makes heightfield_vertex_normals and heightfield_update return 0, and that heightfield_update returns 1 again once the heap allows it.